lmfwin (AE Tessaline, the post-filter program) gives no way to ask it how to be used or which version it is from a terminal. Running it just opens the window, and without a display it cannot even get that far. It should answer a help request and a version request on standard output and exit, even on a machine with no display. The help should list the options and the environment variables it reads, so users and scripts can find out without opening the GUI.

Today main builds TessalineApplication straight from argc and argv. Only after that does it set the application name and the version from LMFWIN_VERSION. Any help or version handling that runs through Qt therefore comes after the application object exists, and creating a QApplication needs a platform plugin, so on a headless machine the program probably fails before it can print anything. The fix is to scan argv by hand for --help, -h and --version before constructing the application. Help prints a fixed usage text to stdout; version prints "lmfwin (AE Tessaline)" followed by LMFWIN_VERSION. Both return 0. A plain strcmp loop over argv needs only cstring and cstdio and touches no window system. QCommandLineParser's built-in help would require the application object first, so it is ruled out.

Whichever position the flag sits in, it wins, and it wins over any data file argument too. The usage text documents the options lmfwin already accepts, --language ENU|RUS and --screenshot PATH, plus LMDATA with its default path and QT_QPA_PLATFORM=offscreen. I should check that those descriptions match what the option handling further down actually does. The sibling program lmqwin2 gets the same early check and a matching usage block, so the two stay consistent. A test should run both flags with QT_QPA_PLATFORM unset and no display, and check for exit code 0, the version line text, and the usage text on stdout.